The mapping from Paradox source fields to target columns for currency units, stock cards and companies is written out twice. Once it appears as per-field copy code in the transfers, and once as hand-kept field lists in the preflight checks that make sure the source tables have the fields to be read. The two can drift apart silently. I want each mapping declared once, so the transfer and the preflight always agree.

Today BDEDovizAktar copies doviz.DB row by row with one dst.set call per column. It passes SIMGE, DOVIZ and OZELKOD→OZEL_KODU straight through and turns an absent TARIH into null rather than day zero. It cuts ACIKLAMA into ACIKLAMA1 (characters 1–60) and ACIKLAMA2 (61–160), both run through MemoTemizle. It copies ALIS and SATIS as floats and writes GUNLUKKUR as "1"/"0". Separately, kobaltinReads lists "SIMGE", "TARIH", … "GUNLUKKUR" by hand for doviz.DB. The stock and company transfers have the same duplication, with local helpers like dateValue and setDate.

I'll describe each mapping as a table of entries that carry the source field, the target column and the kind of conversion. One routine copies a row according to that table, and another derives the source field names from it. That way the reads and the preflight come from the same place. A per-field loop that also registers the field for preflight would be clumsier. The non-mapped columns stay outside the table: KAYDEDEN from ctx.personel here, CINS and UYARI for stock. A test should confirm that the doviz table copies byte-for-byte what the old code did. That covers the null date, the 60/100 split of the description, and the boolean turned into "1"/"0".